An SVG opened in the viewer is read once into a bitmap, so zooming in or enlarging it to fill the pane shows blocky, pixelated edges. A vector drawing should stay sharp at any size it is shown, as long as it has not been edited.

Today LoadImage decodes an SVG through the same path as a photo: it gets a bitmap and calls TakeImage. From then on, DrawImage and DrawZoomed can only enlarge pixels, deliberately with nearest-neighbour blocks. For a drawing that throws away what the file could give. My plan is to keep a parsed drawing beside the bitmap when ImgFileType says SVG and the bitmap came out non-null. When the picture is shown enlarged, I draw again from that drawing at the shown size. I only draw the visible part, so a deep zoom does not allocate the whole enlarged canvas. Reducing can stay on the existing area-averaged copies.

An edit replaces the bitmap and would make the drawing stale. So I record m_bitmap.cacheKey() at load and compare it before each use. This is cheaper and harder to get wrong than hooking every edit path. The last rendered part is cached by whole size and visible rect, and I reset the drawing and that cache on every load. A failed render falls back to the pixel path. Tests should pin down three things: a zoomed SVG comes from the drawing, an edited one reverts to pixels, and a non-SVG never uses the drawing.